The fixed-point conversion that turns a decimal text into binary, CFBN, prints its step-by-step working straight to the global printer. So do the integer encoders it relies on. A caller cannot send that working somewhere else, collect it, or drop it without silencing all output for the whole program. We want each conversion to report its working through a destination the caller provides. The conversions themselves must produce the same bits, the same binary-point position and the same text lines as before. That lets the library be used without side effects, and lets tests read or discard the trace explicitly.

Today CFBN writes its working through out::Print. It prints a heading naming the decimal text. It then calls DecBN on the integer part, and DecBN prints its own halving trace the same way. For a fraction it prints a "Parte fraccionaria" heading, one line per doubling step showing the partial bits after the point, a summary line, and finally the fixed-point value. Every one of these lines goes to the single global printer. The only way a caller can avoid them is to wrap the call in something like out::Silently, which the test code currently uses around the float-format check.

The integer encoders are gaining a Trace& parameter, and DecBN is among them. CFBN therefore has to take a Trace& as well and pass it down to DecBN. Otherwise I would have to invent a trace inside CFBN, and the caller's choice would be lost halfway through a conversion. I considered having CFBN keep calling out::Print while only its callee takes a trace, but that would split one conversion's output across two destinations. So every print in CFBN moves to trace.Print with the same format strings and arguments. The bit-producing logic stays untouched: the width L from bit_width, the '.' at L + 1, the loop that stops at w < 64, and the exponent rule for an integer part of zero.

Whatever calls CFBN now has to pass a trace. I still need to check the real-number code for those call sites and thread a trace through them. The tests should pin down two things with a printed trace, such as the test helper PrintedTrace(). One is that the captured text is byte-for-byte the same as before, covering an integer-only number, a number with a fraction, a fraction that ends exactly, and a zero integer part. The other is that the returned width and *coma are unchanged.